The Spanish company's register report (GAREPORTS.PPN) gives no assurance that each invoice row shows its date whole, with a four-digit year, followed by the invoice number. A truncated or two-digit-year date could go unnoticed. The test should pin down the full date.

For every Spanish company report, the test in CompanyFormatsTest already checks that amounts group thousands with ',' and '.' the Spanish way. Nothing checks the register's date column, though. The companion width test now expects that column to have the ten places of a four-digit year. For a company that writes two digits, it expects padding between the date and the invoice number. For a Spanish company, the register should then print dates like dd/mm/2026 in full.

I'll add a check only when the reports are GAREPORTS.PPN. It goes over the report line by line and takes the first two words. It counts a line as a row when the first word is ten characters, has '/' at position 2, and ends in "/2026" from position 5, and the second word is all digits. Requiring at least one such row catches a date cut to two digits of year, and a date that runs into the number and spoils the split into words. Header lines never match the check, so they need no special handling. The fixture year is probably 2026; I'll confirm that in the shop data.